The message list can only give its display text, icon, font and other per-column values for a row it currently lists. A quick filter bar is coming above the list. It will narrow the list as the user types, and it has to look at messages whether or not they are listed right now. Today there is no way to ask the list model what a message would show without first finding its row. The same values the list displays should be available for any record of the mailbox table, so filtering and sorting match what the user sees.

Today every value in MessageListModel is keyed by row. data() takes the row from the index. The private field(row, column) turns that row into a record with recNo and reads the value from m_listing. Icon(row) goes through field in the same way. So the display text, the bold font for unread mail, the attachment marker, the trimmed correspondent and the size string are all tied to a listed row. A filter model sitting on top of this needs to test records against the typed words, and it may also want to compare records directly. Going through rows forces a lookup it doesn't need and ties it to what the list shows at that moment.

The fix is to move the record lookup up one level. field will take a qint64 record instead of a row. The existing check for record 0 and for an out-of-range column then covers both callers. data() keeps its index-validity check, converts the row once with recNo, and passes the record, the column and the role to a new public RecordData. All of the current role and column logic moves into RecordData unchanged, with each index.column() replaced by the plain column. The tooltip case currently calls data(index, DisplayRole). It has to call RecordData with Qt::DisplayRole instead, because there is no index any more. RecNoRole returns the record it was handed when the column is DateColumn.

For the icon I add a public RecordIcon(qint64). I keep Icon(int row) as an inline wrapper that calls RecordIcon(recNo(row)) rather than removing it, so existing callers stay as they are. I could have added a second set of record-based accessors next to the row-based ones. That would leave two copies of the switch that could drift apart, and the whole point is that filtering sees exactly what is displayed.

Edge cases: a record of 0, which is what recNo probably gives for an unlisted row, still produces an empty variant from field. RecordIcon on such a record falls through to ReadImage, as Icon does now. A column outside the fields list still gives an empty value. CorrespondentColumn still swaps to ToColumn depending on m_showsSender. The header needs the new declarations and the changed field signature. The window code will later route the view through the filter model and no longer set m_model on the list directly, but that work belongs to those other files.

A test should check that data(index, role) and RecordData(recNo(row), column, role) agree for every column and for the roles of interest: display, edit, tooltip, font, icon and RecNo. It should also check that RecordData works for a record that is not currently listed. Finally it should confirm that Icon(row) still matches RecordIcon for sent, unread and read messages.